When one plugin instance runs right behind another on the same host audio thread, its outpost audio thread sleeps until its block is posted. It wakes on whatever CPU the scheduler picks, which may be far from the host thread that posts the work. This costs wake-up latency and cache locality. The real-time outpost thread should end up running close to the host thread's CPU.

In audioThreadFunc the outpost raises itself to real-time priority through preferPromptWakeUps and logs the result, but then drops that result. The loop waits with waitForBlock, using the followsAnother byte so a follower sleeps until its block comes, and then calls processAudioData. Nothing ties where this thread runs to where the host's audio thread runs, so a follower can keep being woken on a distant core.

The Linux side already stores followsAnother on every process call. I will have it also store hostCpu, which is sched_getcpu plus one, or 0 when that is unknown or above 254. On the outpost side I keep a realTime flag, set when the priority result is 0. After each block, if realTime is set, follows is non-null and nonzero, and audio.spinOnly is 0, I read hostCpu minus one and ask a NextToHost helper whether to move, given currentCpu. If it says yes, I call moveOntoCpu. That call pins the thread briefly and then restores the old mask, so the kernel keeps it nearby without a hard pin. A permanent pin would fight the scheduler and other instances.

The decision logic goes in next_to_host.h rather than in the loop, so it can be unit-tested. A hostCpu of 0 becomes -1 and must be ignored. currentCpu may also return -1. The helper should also avoid moving on every block. The UICommand layout gets hostCpu at byte 11, in what was padding. A test should check that process publishes a hostCpu between 1 and the configured processor count.